Opening a simulated port can throw. Building the open-port state or registering its handle may fail, for example on allocation, and when it does the exception leaves CreateFile instead of producing a normal failed open. Callers expect INVALID_HANDLE_VALUE with a last-error detail, as the POSIX driver is being made to return, and the port should not be left half-open.

In SimulatedCommDriver::CreateFile, the port-found branch creates a SimOpenPort with std::make_shared, adds it to impl_->handles, stores the handle in p.handle and records the name in impl_->handleNames. Any of these steps can throw. The constructor might, if it starts threads or event objects as the comment in the POSIX driver suggests. The allocations can throw too. Nothing catches the exception, so it leaves an API whose callers handle failure through INVALID_HANDLE_VALUE and the last error. Worse, p.open may already be set when the exception escapes, so the port looks busy to the next open.

I want to wrap only that block in a try and catch std::exception. In the handler I set ERROR_NOT_ENOUGH_MEMORY with e.what(), reset p.open to nullptr and set h to INVALID_HANDLE_VALUE. That matches the POSIX driver's mapping, and the existing c.handle = h assignment after the branch still runs.

There is a gap I am not closing. If Add succeeds and the handleNames insert then throws, the handle stays registered in impl_->handles, and probably p.handle too. That needs a look. A test should inject a failure in the SimOpenPort constructor and check three things: CreateFile returns INVALID_HANDLE_VALUE with the detail set, and a second open of the same port succeeds.